The demo script's click step only works on buttons and actions. When it names another visible control, such as a chart, the step reports it is not there yet and stalls. The script should be able to click a chart the way a user does, so demos can show chart interactions like opening what a chart point refers to.

Today `DemoScript::perform` handles a click by queuing `QAbstractButton::click` on a button, or `QAction::trigger` on an enabled action. Anything else falls through to returning false, which means "not there yet, or not enabled yet", so the script keeps waiting on a chart that is already showing. Charts have no click slot to invoke. They react to mouse presses, so the only faithful way to drive them is to deliver the mouse events a user's click would produce. I add a branch for any visible widget that sends a left-button press and then a release at the centre of its rect. The press carries LeftButton in the buttons state and the release carries NoButton.

The edge case is scroll areas. A chart view is probably a QGraphicsView, which is a QAbstractScrollArea. Its mouse handling takes events on the viewport, not on the frame, so I resolve the target to `viewport()` first. I use `sendEvent` synchronously rather than posting. A test should check that a visible chart named in a click line gets the click at its centre, and that a hidden widget still yields false so the script waits.